The audio settings cannot tell where a PortAudio device meets the desktop's sound server. ALSA's "default", "pulse" and "pipewire" devices go through the server, and "(hw:CARD,DEVICE)" devices sit straight on a card the server also drives. Without that knowledge the settings cannot show the server's ports for the device in use. Each port description should say which of the two routes it takes, or that it takes neither.

Today a port description only carries a name and a type, and the type is used for the low-rate microphone check. PortAudioDevice fills the name from Pa_GetDeviceInfo and infers Bluetooth from "bluez" in the name. Nothing records whether the device is the server's default or a hardware card. I'll give the description a ServerRoute of none, serverDefault or soundCard, plus the ALSA card and device numbers. I'll also add a static fromAlsaName that parses the name PortAudio gives: an exact match against the three server names, or a trailing "(hw:N,M)". Parsing belongs only to ALSA, so the caller should check the host API type. Parsing on any name would misread a JACK port that happens to end the same way. Anything that matches neither pattern stays none, with card and cardDevice at -1.

The output path should also initialize the library, as the input path already does. A shared describedDevice helper avoids duplicating the lookup. The driven test device needs a way to set routes by name, so the settings tests can cover both routes and none. Tests should pin the parse of each server name and of "NAME: DESC (hw:1,0)". They should also check that other ALSA plugin names get no route.